The display name helper in the common values code depends on the global module just to format an English person name. That couples shared report code to global state. It should build "Last, First Middle Suffix" itself, or "First Middle Suffix" when there is no last name, with no change in behaviour.

Today `DisplayName` builds its English form by calling `FormatPersonName` with first, middle, last, an empty string and suffix. That call is the only reason this file includes GlobalModule.h. The offering list criteria now receive the name locale from the caller: `PrintOfferingList` reads `Hub()->NameLocaleID()` and captures it. So the value code should probably stay free of anything global too. I will write the order out directly. When the last name is present it becomes "Last, First". Otherwise the first name stands alone. Middle and suffix are each appended after a single space only when they are non-empty. The result goes through `SpacesTrimmed` so no stray spaces remain. Then I drop the include.

The edge cases need tests. When every part is empty, the English string is empty, and the English locale falls back to the trimmed language. A name with only a last name, or with no first name, needs checking for leftover punctuation after trimming. Tests should cover the full name, the missing-last case, the missing-middle and missing-suffix cases, and the all-empty fallback. I still need to check whether other callers of `FormatPersonName` expect matching output.